Anyone with a va_list in hand who wants to write formatted report text to a stream has to copy Report_Printf's body: null checks, formatting, fwrite, return-value rules. Print_If_Open already carries such a copy. Callers need a va_list form with identical semantics, so the stream-writing rules stay in one place.

Report_Printf does everything inline. It returns 0 for a null stream or format, starts its own va_list, formats through Format_Report_Text, writes with fwrite, and returns -1 on a short write or the byte count otherwise. Print_If_Open repeats all of that by hand, because a variadic function cannot forward its arguments to another variadic one. That duplication is the real cause. The file already pairs Report_Vsnprintf with the snprintf form, so a va_list version of the stream writer fits the existing pattern. The other route would be to keep calling Format_Report_Text and fwrite from each variadic wrapper, but that only spreads the copies.

So I move the body into Report_Vprintf and leave Report_Printf as a thin va_start/va_end shell around it. I declare the new function in the header next to Report_Printf, and I make Print_If_Open delegate to it. The null check now runs after va_start rather than before it. That does no harm, since va_end still runs. Tests should check that a null stream or format gives 0, that the normal path returns the number of bytes written, and that a failing stream gives -1, for both entry points and for Print_If_Open.